The warning saved to the unit log when a payment is stored but its exchange-rate difference is not settled renders "należy" with the wrong Polish letter. It shows ź where it should show ż. The message users read should spell the word correctly, like the neighbouring text does.

The describe text in zapisz_rozliczenie encodes Polish diacritics with a trailing backtick. In the same message, "różnica" is written as ro`x`nica, so x` is the sequence for ż. The continuation line, however, writes nalez`y. With z`, the word probably comes out as "naleźy" instead of "należy". The cause is only a wrong base letter before the backtick, not a fault in the conversion itself. So I correct the literal to nalex`y and leave the conversion routine and the rest of the message unchanged.

The same misspelling appears in the describe text in zapisz_ksiegowania, so that literal gets the same fix. Other messages probably contain nalez`y too, and a project-wide search for that sequence still needs doing. A test should check that the converted describe text contains "należy" and no longer contains "naleźy".